Today the FTP client can move file data only through a raw POSIX file descriptor. A file transfer therefore works only for a plain local file that the caller opens itself. The session layer and its callers now reach files through the file-system abstraction, which also covers files on a share. They need to download into such a file and upload from one without first falling back to a local descriptor. The FTP client should accept an open file from that abstraction for both directions. It should report progress, byte counts and I/O errors the same way as it does today for descriptors.

Right now an FtpClient::Operation carries a download sink that is either a text string or an fd, and an upload reads from an fd. The curl write callback appends to the text when one is set. Otherwise it loops over ::write on o->fd. The read callback loops over ::read on o->fd and adds to dataBytes. Download and Upload only take an int fd. The session side wants to read its source through a platform::FileSystem and hand over a platform::FsFile. It also wants to receive into a caller-made FsFile rather than a descriptor. Neither works without a file-shaped path through the client.

I will add an FsFile pointer to Operation beside fd, plus Download and Upload overloads that set it. They keep the same progress, size and PathUrl handling as the fd versions. I won't wrap the FsFile in a descriptor or add a shim. A share file may have no descriptor at all, so the callbacks themselves branch on o->file. For writing, WriteAll already loops internally, so one call either consumes all of total or fails. On failure I set ioErrno from errno, falling back to EIO when errno is zero, and return 0 so curl aborts. For reading, Read returns a count. Zero is end of file. A non-negative count is added to dataBytes and returned. A negative count records ioErrno and returns CURL_READFUNC_ABORT. The fd branches stay untouched.

The header needs the file-system include and the two declarations. The session gets a SendFile overload that takes a FileSystem, and ReceiveFile switches to FsFile. Tests should check several things. A download into an FsFile writes every byte and nothing more. An upload from an FsFile sends exactly the file's contents and counts dataBytes. A failing write or read surfaces as an error that carries the file's errno, or EIO, not a silent truncation.